Saving a site on the site page accepts antenna coordinates that cannot be right. A Lambert X or Y far outside Belgium, latitude or longitude degrees outside the country, or 61 minutes all pass the current check. Typed Lambert 72 and WGS84 values that point at two different places are also stored without complaint. Save should refuse such values with the usual "There is no correct value for the … field !" message and put focus on the faulty field. When the two coordinate forms disagree by more than a second, Save should say so.

Today saveSite only runs validateSite, which through FirstInvalidSiteCoordinate probably checks that each field holds an acceptable value. It checks nothing about whether the value is plausible. In the coordinate rules file I have wholeNumber and inRange helpers and SiteCoordinateMessage, which names a field. I can build on those instead of putting range checks inside the page. I'll add FirstImplausibleSiteCoordinate. It walks the fields in validation order and applies these ranges: Lambert X 22101..258999, Y 20001..245999, longitude degrees 2..7, latitude degrees 49..52, and 0..59 for every minutes and seconds field. It returns the first failing index, or -1.

The second check compares the two forms. I'll convert each degrees/minutes/seconds triple into seconds of arc and allow a difference of at most one second on latitude and on longitude, using std::abs, which needs <cstdlib>. Comparing in seconds rather than field by field avoids false refusals when rounding carries across a minute boundary. The conversion itself belongs to the page. It calls Lambert72ToWgs84 only when IsConversionLibraryLoaded is true. Without the library the two forms cannot be compared, so the check passes rather than blocking every save. On disagreement the page shows SiteCoordinatesDisagreeMessage and focuses Lambert X. Keeping the rules free of the library keeps them testable on their own.

The existing page test secondSiteShowsTheSelector enters values that may not agree once converted, so its WGS84 seconds need to change to ones that match. The new data-driven test should pin down several cases: X outside Belgium, latitude degrees 53, 61 minutes, and a pair whose Lambert and WGS84 parts describe two places. For each it should check the exact message and which field ends up focused.